When ConvertToJavaScript gets a source string by rvalue, the tokenizer still copies the whole text whenever it holds any CR, even though the caller is throwing its string away. Large CRLF sources are therefore held twice during a refill. A text handed over should be normalized in place and read identically to the viewed path.

Today Tokens::Refill takes a string_view. If the text contains a CR, it builds a copy with ReplaceString turning CR LF into LF. Otherwise it copies only when the text lies in storage that Clear destroys. The rvalue ConvertToJavaScript overload and the test Convert helper pass a string they are about to drop, so that copy is wasted. The trigger is also broader than it needs to be: a lone CR survives replacement, so only CR LF should force a copy. I'll narrow the check to "\r\n". I'll add RefillGiven, which rewrites the given string in place with scan::DropCrBeforeLf. A caller's string never lives in the arena or a token's heap text, so no aliasing copy is needed. The shared tail moves into RefillRead. Both callers switch to RefillGiven.

The test needs to show that viewed and given refills yield identical texts, kinds and lines. It should cover CR CR LF, where exactly one CR must remain; lone CRs before and after LF; and a text that is only CR LF. The in-place scan has to match ReplaceString on all of these, or line numbers drift.